When a task fails while it runs, the user gets a separate warning box at once, and its row may never show 失败. A batch on a full disk can bring up several boxes. Failures should instead be collected and told once, when the batch ends, in one box that names each failed file and its cause. Every failed row should show 失败, and no partial output file should be left behind.

Today this form keeps its own FailedText constant, "失败", for the progress cell of a row whose task could not be made at Start. A failure during the run goes through a different path that shows the engine's text in a warning box straight away, so the row's cell can end as anything but "100%". I want both kinds of failure to land on the same "失败" text. Since other job code probably needs that text too, it should live in one shared header, JobTexts.h, not in this file's anonymous namespace. Reporting is deferred to the batch's end, so the form needs state that says whether the batch has ended. btnStartClick resets FBatchEnded to false when a new batch starts, after the FBuilding guard, so a restart does not carry over the last batch's ended state.

Still to do: declare FBatchEnded, gather the failures, and show one box at the end with the lines joined by newlines. Each line should read as the file, then the output path, then the cause. Partial outputs also have to be deleted. The tests should check that a full disk fails both rows with "失败", that a single box names both files, that the folder holds only its earlier file, and that the batch end still opens the output folder.